When a request runs under a context with a deadline or a cancellation, the context is only honoured while waiting for the first byte of the reply. If the reply starts arriving and then stalls part-way through its body, the read blocks for as long as the server takes, ignoring the context entirely. Callers who set a deadline or cancel a request expect the call to return promptly with a deadline or cancellation error no matter how much of the reply has arrived. The socket must then be closed, so the stream does not fall out of step.

Today `exchange` registers an on-done callback that writes to an eventfd-like descriptor, then calls `socket->waitReadable(deadline, cancel->fd)` once. If that wait succeeds it calls `socketReceiveMessage`, which does its own reads with no knowledge of the context. A deadline or cancel that fires after the first byte therefore does nothing until the whole message is in. The error path after the wait maps `ETIMEDOUT` and `ECANCELED` to a reason and closes the socket, but it only runs when the initial wait fails.

The socket now has a deadline and a cancel descriptor that every later waiting read and write honours, and a Canceled status. Rather than threading the context through `socketReceiveMessage`, I set both on the socket for the duration of the receive. The socket's own deadline is probably none during requests, but to be careful I keep whichever of it and the context deadline is earlier. I save the previous deadline and cancel descriptor and restore them once the receive ends. I also pass the message title into `socketReceiveMessage` so its errors can name the message. The result is kept in an optional so the restore and `removeOnDone` happen on every path.

After the receive, a successful reply is returned, and so is a failure while the context is still live, since that is an ordinary I/O error. If the context has ended, the reply is abandoned and falls into the close-and-explain path. The reason now comes from `ctx.err()` when the context is done, and otherwise from the wait's errno as before. A test should stall a server mid-body and check that a deadline and a cancel each end the call with the right context error and leave the socket closed. It should also check that a prior socket deadline comes back intact afterwards.